The session-gap correction moves every data track that is not first on the disc back by the gap between sessions, whether or not the disc has more than one session. On a single-session disc with a data track after audio, this puts the data track's start, and so the audio track's end, in the wrong place. Only a data track that opens a later session should be moved. When the drive cannot report sessions, the move should still happen, but only if it leaves the audio track before it with some length. The tests should pin these cases down.

At present, ApplySessionGapCorrection(toc) takes only the TOC. It subtracts the session gap from every data track after the first one. The old test checks this: a data track at 0, an audio track at 20000, a data track at 200000 moved to 188600, and the lead-out at 260000 left alone. The function never learns where the last session starts. So it cannot tell an Enhanced CD, where the data track opens session 2, from a single-session mixed disc, where the data track follows audio and there is no gap to take away. Moving that data track corrupts the boundary of the audio track before it.

I will pass the first track number of the last session into the function, with 0 meaning the drive could not report it. The function can then compare that number with the track number stored in each descriptor. It should not infer sessions from the position of the data track, because the TOC layout alone is what misled it before. Because the match is by track number, the test now has to fill Descriptor(i)[2] with 1, 2, 3 and kLeadOutTrack for the lead-out. The AutoDetect test in another file has to fill those bytes as well and pass 11, its data track's number.

With a known session start of 3, the data track moves to 188600. With 1, a single session, it stays at 200000. With 0, sessions unknown, I keep the old behaviour only where it is plausible. At 200000 there is room, so the track moves to 188600. At 31400 the move would land on 20000, exactly where the audio track starts, leaving that track empty, so the data track stays. At 21200, only 1200 sectors after the audio start, it also stays. The first track and the lead-out never move in any case.

The test becomes a table of these five cases, each labelled with a description so a failure says which case broke. It rebuilds the TOC for each case and checks all four addresses. Every caller of ApplySessionGapCorrection must now supply the last session's first track. Those callers probably read it from the drive's session info, and each one needs a look.